Converting a genotype table loses information whenever genotypes are incomplete. Anyone typed at some alleles but not all is made fully untyped. An untyped individual who connects a typed parent to typed children disappears, which breaks the chain between generations. A single known parent is also analysed as if there were none. For incomplete data sets this throws away much of the pedigree. I want an opt-in `--keep-partial` option for convert. It should write missing alleles as `?`, keep untyped linking individuals as `? ?`, keep the link to a single known parent, and report all of this in the summary.

Right now `convert_table` counts each individual's present alleles. It marks a row typed only when every allele of every marker is present, so a partly typed row gets `row.typed` false and is counted in `summary.partly_typed`. In the writing loop an untyped row is either counted as `made_absent`, when a written individual names it, or goes down the drop paths. The allele strings are copied out verbatim. That means the missing marker (empty or equal to `missing`) can only ever appear for rows we have already thrown away. The printed summary hard-codes "made untyped" and "analysed as without parents".

I'll thread a `keep_partial` bool through `convert_table`, `convert_pairs` and `run_convert`. It stays off by default so existing output doesn't move. The missing test now appears in two places, so I'll make it one local lambda `is_missing`. For partial rows I still want `partly_typed` counted, so I'll set `row.typed = keep_partial` just after the increment rather than changing how `typed` is computed.

Then in the writing loop, each missing allele becomes `?`. The ternary yields a `std::string` temporary bound to a const reference, so its lifetime is extended for the loop body. `?` must not go into `summary.alleles`, otherwise it would be listed as a real allele of the marker.

The linking case needs care. A fully untyped row should be written rather than made absent only when three things hold: `keep_partial` is on, a written individual names it (`named_by_written`), and it has at least one parent of its own. I'll count those rows in a new `listed_untyped`. An untyped founder adds nothing by being written, so it still takes the `made_absent` path. Rows not named by any written individual still go down the existing drop branches. I considered making every untyped named row `? ?`. That would bloat the output with founders who carry no information, so I'm keeping the parent condition.

A single known parent also needs handling. `record.parent1` and `parent2` already write the known one and `kUnknownParent` for the other, so the data keeps the link. What changes is the wording, since with keep-partial the link is kept and `--whole-pedigrees` presumably reads it. The summary gains a `keep_partial` field and `listed_untyped`, both to be added to `ConversionSummary` in its header. `print_summary` switches the partial-typed and one-known-parent wordings on that field and prints the `listed_untyped` count only when the mode is on. Command-line parsing needs a boolean flag set alongside the valued options. I still need to check that `parse_command_line` accepts such a set and exposes it as `line.flags`. The usage text should probably mention the flag too.

The test should build families where one individual is typed at all but one allele, and an untyped middle generation sits between a typed grandparent and a typed grandchild with no other parents. It should pin the exact records: `?` in the partial row, `? ? | ? ?` for the linker, and the grandparent and grandchild still connected through it. It should also check `listed_untyped` and `partly_typed` are both 1, and that the summary contains the new one-known-parent wording with its count.